When a node's admission trial is given up, later neighbour-table readings for it are disregarded for longer than they should be, because the trial's start time is moved to the moment of giving up. Likewise, a node found to have been sent to all along has its current reading ignored. Readings should count from when the trial actually began, so that lost or already-asked nodes are judged promptly.

Today Judge works out `after` (whether the table reading is newer than `node.sinceMs`) only once it reaches the asked/unanswered checks, after the branch that discovers a node was sent to all along and marks it `asked`. GiveUp also sets `sinceMs` to `m_nowMs`. Together these make any reading taken before the give-up look stale, even though the node was sent to only once, at the start of its trial, so its entry is left unjudged longer than if the trial had simply continued. And for the node that just turned out to be asked already, a reading older than `sinceMs` is thrown away although that reading is exactly what shows it was asked.

I will compute `after` near the top of the loop, before `node.entry` is refreshed, make it mutable, and force it true in the sent-to-all-along branch. In GiveUp I leave `sinceMs` alone, with a comment explaining why. I prefer this to adding a separate timestamp, since the existing one already means "when the trial was sent to". A test should give up a node, then feed a reading stamped between its original start and the give-up, and check it is weighed; another should cover the sent-to-all-along node with an old reading. Whatever code begins the retry probably still needs a look to be sure it sets `sinceMs` afresh.